The record editors, Edit Address Mask and Quality of Service, copy every field by hand in both directions. Each control is built in one place, read back in a separate `readFields` and filled in a separate `showFields`. So a field can be added to the form and quietly never saved or shown, and the dialog keeps a pointer member for every box only to support that copying. Each control should state which field it edits when it is built, with reading and showing handled in common code. The address mask editor's behaviour should not change, including how the address lists follow the templates mode.

Right now `CEditAddressMaskDlg::buildWidgets()` makes its own `FormBuilder` from the dialog and the context, then builds the parts top to bottom. It keeps `entryBox_`, `ttlBox_`, `qosBox_`, `absoluteTtlBox_`, `bidirectionalBox_` and `auditBox_` as members mostly so that `readFields` and `showFields` can reach them later. `showFields` runs in two steps: `showModeRefresh` refills the two address lists for the current mode, then `showFieldTexts` fills in the texts. The constructor also passes `context.image().maskTable` to the base, but `record()` looks the entry up in that table again anyway. The same pattern repeats in the QoS dialog, so this is a shared design problem, not one dialog's mistake.

My plan is to have the base dialog own the form and pass it into `buildWidgets`. Each control creator will take a pointer to the member of `MaskEditorFields` it edits, for example `&MaskEditorFields::entry` for the display box and `useTemplates` for the templates check box. With those bindings in place, reading and showing become the base's job, and both overrides go away along with the pointer members that only existed for them. I will keep the members the dialog still drives itself: the templates box, both address sides, the key group pair, the action list and the parameter box. One wrinkle is that `addressGroup` is shared by the source and destination sides, so it needs each side's choice, offset and mask fields as arguments. I will pass them as a small struct of member pointers. The three hints collapse into one array, which keeps the call short. I could keep a partial `readFields` just for the address sides, but then the dialog would move data two different ways, which is exactly the kind of drift this work is meant to stop.

The ordering matters. A choice index only makes sense once the lists hold the rows for the mode being shown, so the refill has to happen before the generic show and not after it. I will split the work into a before-show hook and an after-show hook. While fields are being shown, the refreshes that the lists trigger must wait; `updating_` already covers that. To avoid refilling the lists when the mode has not changed, I will remember which mode the lists currently hold in an optional. It starts empty, so the very first show always fills the lists.

Other pieces need to move too. `MASK_CHARS` moves from the .cpp file's anonymous namespace into the class, and the header gains the standard includes for the new types. The .cpp file must drop `form_builder.h` and call the new constructor that no longer takes the table. The QoS dialog needs the same treatment, and the base dialog template needs checking for the new signatures.

Tests should round-trip every field: open an entry and check that what is shown matches the record, change each control and confirm OK stores it, and confirm Cancel restores the entry. They should also toggle templates and check that the lists refill, show a record in the other mode and check that the right rows appear with the choice index intact, and check that showing twice in the same mode leaves the lists alone.